In the accounts list, several columns start out too narrow at their default design width. The account code, the three phone numbers, the fax number and the balance footer get cut off or elided until the user widens them by hand. Other grids with phone, code or document-number columns have the same problem. On first show, each such column should be at least wide enough to draw its typical value whole. The balance column should also fit a large footer amount. Any widths the user has saved in a stored layout must still win.

Right now accountColumns builds CARI_KODU and the phone columns with plain col() calls. Those are TEL_NO_1, TEL_NO_2, FAKS_NO and GSM_NO, each at 80 or 95 pixels on the right band. The account code gets 120 pixels. A real Turkish phone number, or a full account code, needs more room than that in the grid's font. The TOPLAM_BAKIYE balance is a money() column, but its footer value is filled in by the window's afterSummary, not by a summary sum. So nothing ties its width to how large that amount can be. Raising the fixed numbers in this function would only be a guess that depends on the font and style.

Instead, I'll have the grid measure a sample text per column when columns are set and widen any design width that falls short. Stored layouts can still restore whatever width the user chose. For this file, that means giving the code column the shared account-code sample and the phone columns the phone sample. A small lambda keeps the four phone definitions short and still passes field, caption and width, so each keeps its own width. The balance column gets marked as carrying a footer amount, so the grid sizes it the same way as a footer sum.

The samples should come from one shared header, so the home page and movement grids use the same strings. A test needs to check several things. A cell at the fitted width draws the same as it does at a wider width, and a narrower width visibly cuts the text. A sum column fits a nine-digit footer. A restored narrow layout still wins over the fitted width.